When a named instance such as db01\SQLEXPRESS is given with a host that cannot be found, the connect error wrongly says the SQL Server Browser gave no port. The error should say the server is unreachable and pass on the driver's "Unknown host machine name" detail, so users check the server name rather than the firewall.

Today connectError meets state 08001 or 08S01 and, whenever a silentBrowser was recorded for a named instance, raises browserSilent. That message blames the Browser service and UDP 1434. But an unknown host also arrives as 08001, and the browser step also ends with nothing from a host that does not resolve. The user ends up chasing a firewall when the name itself is wrong. The clue is detailText: the generic case has no extra driver words, while an unknown host carries "Unknown host machine name". So I only pick the browser message when silentBrowser is set and detailText is empty. Otherwise I fall through to serverUnreachable(server, detailText), which names the server and appends the detail.

I prefer this to matching the UnknownHost text itself, because it covers any driver detail beyond the generic words. The login-failed path sits earlier and should stay unchanged. The test feeds {Generic, UnknownHost} with the express browser result. It pins the full unreachable message with the parenthesised detail, next to the existing browser-silent and login-failed expectations.